The text tags module reaches its own page records in a roundabout way. Each print, line break, page break, ruby, indent and prohibit step looks the records up again through the tag context and checks for null, even though the module holds those records itself. Tags from other folders, such as a voice spoken with its text, reach the page record by another route again. I want the module to record into its own records directly, with the null checks that cannot fail removed. Other modules should keep recording the same way as now, and every page record should stay exactly as it is today.

Today every recording site in CTextTags goes through the free helpers. tagPrint, tagRt, tagRuby, tagEndRuby, tagIndent and tagProhibit call recordTextTag(context_, tag). That helper asks textRecords(context_) for a CTextRecords and appends the tag to the list for currentMessageLayerName. takeCarried, tagRp, tagRuby and tagEndRuby also call textRecords(context_) themselves and wrap their work in a null check. The module already owns records_, and stageScene hands that member to CStagedScene<CTextRecords>. So the lookup most likely just returns the module's own member by way of the context. Each null check guards a case that should not arise for a module that is running its own tag handler.

The routes point the wrong way. recordPageTag, which other folders use to add a tag to the current page, calls recordTextTag. recordTextTag goes back out through the context to find the records. I want the reverse. CTextTags gets one private helper that appends to records_.textRecords under the current message layer name. recordPageTag forwards to that helper. The free recordTextTag finds the CTextTags module and calls recordPageTag on it. Then the page record is written in a single place, owned by the module that owns the data, and the free function is only a convenience for other modules. I could keep the free helper and just drop the null checks, but the module would still reach itself through the context for no reason.

I need to watch for recursion. The new helper must write records_ directly and must never call recordTextTag. Otherwise recordPageTag and recordTextTag would call each other in a loop. If no CTextTags module is registered, recordTextTag does nothing. Probably that matches the old behaviour when textRecords came back null, but I should confirm what textRecords actually looked up.

Removing the null checks changes a few paths in ways I should check. takeCarried used to return an empty list when there were no records, and now it always passes the current layer's record to takeCarriedText. tagRuby used to set rubyRecordLayer_ and rubyRecordAt_ only when records existed, and now it always does so when not replaying. In tagEndRuby the records test goes away from the condition, leaving !replay and rubyRecordAt_ != npos. The trimming keeps its existing rule: starting at the marked position it drops "ruby" and "print" entries, keeps the rest in order, and erases the leftover tail. The page-break handling in tagRp keeps its order: clear the layer's text record, then move pending prohibit and indent records into their page-start maps. It still resets rubyRecordAt_ when the ruby layer matches.

The header changes with it. recordPageTag becomes an inline forward, and the private recording helper is declared next to logRefusal. The comment about building the page from text records and font records belongs above getMessageTagRecord, where it describes that function, not above recordPageTag. I should also look at the other callers of textRecords, to see whether anything still needs it once recordTextTag stops using it.

A test should pin down five things. A plain print, rt and ruby sequence in the current layer gives the same page record as before. rp clears that layer's record and promotes the pending indent and prohibit tags. A ruby group refused at a full page leaves no ruby or print entries after its mark, while the other tags survive. A tag added through recordTextTag from another module lands in the same layer record, right after the text around it. getMessageTagRecord reports all of this unchanged, and none of these steps records anything when replay is set.